The acquisition tick parses the same window texts on every timer tick: the sampling time, the held reading, the meter zero and full scale, and the two calibration values. These texts rarely change, so the repeated parsing is wasted work on each tick. The tick should re-read a number only when its text has actually changed.

Today Acquisition::tick calls kit::samplingPeriod on secs_.text() and kit::prefixValue on Text5, calzvall (twice), mzero_, mfsd_ and calfvall every time it runs. PollCycle already avoids this for its sampling time and Text9 with a hand-written pair of a last text and a last value. Copying that pattern six more times would bloat the class, so I am adding a small generic TextReading<Value> to kit/numbers.h. It keeps an optional last text and the value read from it, and it calls the reader only when the text differs. PollCycle moves onto it too. In Acquisition I add six members: one for the period, one for the shown held value, and one each for the two meter values and the two calibration values.

The reader has to be a function of the text alone for the cache to be valid, and samplingPeriod and prefixValue both appear to be. Because the stored text starts empty, the first call always reads, even when the text is the empty string. Text5 is set by the tick itself just before it is read, so its entry simply re-reads whenever the held text changes. Reading calzvall once and reusing it for both x and calibrationSpan gives the same result. A test should check that the reader runs only when the text changes, that the first call runs it, and that the values match what uncached parsing would give.